Profile export and import in the settings window need tightening. Export offers no file name and forgets the folder the last profile went to. A user can pick the app's own profile or macro store as the export target, or as the import source, and overwrite or misread live data. This holds even when the path is spelled indirectly, with "..". A file with extra bytes after the profile is still accepted. A stalled network share can pile up file work without limit. Wanted: export suggests a file name such as "Profile1.pro" and reopens the folder of the last file. Both stores are refused with a clear message, and oversized files are rejected. While file work is backed up, a new import is refused with a message straight away instead of queueing.

Today the export button opens a Save dialog with the filter "Profile File (*.pro *.PRO)" and the suffix "pro". The request carries no suggested name and no starting folder. WriteProfileFile takes only a path and a record and returns true on success. Nothing checks where that path points. The reader rejects a short file or an unterminated name, but it ignores any bytes after the record. So any file that merely starts with a profile gets imported. File work probably goes onto the global thread pool, which has no bound. The macro editor test waiting on QThreadPool::globalInstance() suggests this.

The store problem is the one I care about most. ms_1/pro.data and ms_1/macro.data are written by the session in the background. An export aimed at either one would replace the live store with a single record, and it would race the session's own saves. An import from pro.data would read the first record of a multi-record file as if it were a profile. A name check alone is not enough, because "ms_1/../ms_1/macro.data" must be caught as well. So the comparison has to run on cleaned absolute paths against the data folder. The target often does not exist yet, so I probably cannot rely on canonicalFilePath. The refusal should use its own text, store_file_text, so the user learns why. For that reason the transfer functions take the data folder, and the write returns an error that is empty on success rather than a bool. Tests then assert that the return value is false, and the readers report through a TransferError whose message the caller shows.

I will make the reader stricter as well. A profile file must be exactly one record long. The damaged-file message becomes "This file is not a profile: it is not exactly one profile long or its name is damaged. Nothing was imported." The record-file tests expect "holds 32977 bytes, a profile needs 32976" for a single extra byte. Macros get the same rule.

For convenience, the Save dialog should suggest the current profile's name plus ".pro". In this test that is "Profile1.pro". It should also open in the folder of the last file actually written. A failed write to a missing folder must not move that memory. So after exporting to mine.pro and then failing at no/such/folder, the request's initialFolder is still mine.pro's absolute folder.

For stalled shares I want a dedicated, bounded queue for file work. Run refuses work when the queue is full, and the UI turns that refusal into import_failed_text immediately instead of hanging or queueing forever. The macro editor's test helper switches to waiting on BackgroundQueue::Files(). Other callers of the old pool still need a look.

The test in this file should pin down several things. First, it checks the suggested name together with the kind, filter and suffix, and the remembered folder after a failed export. Then it flushes saves and snapshots both stores. It tries export to pro.data, export to the "..\"-spelled macro.data, and import from pro.data. Each attempt must yield exactly the store message, and afterwards both stores are byte-identical and the profile list is still just "Profile1". The damaged-file row carries the new wording. Finally, the test fills the file queue with tasks blocked on a semaphore until Run says no. It counts them and expects eight. It scripts a dialog path, clicks import with an OK answer ready, and then releases the held tasks. It expects exactly the import_failed_text box.